Two check-in bugs in the tracking input box. In invitation mode, clicking the OK button with the mouse does nothing: when the entry box loses focus, OK is hidden before the click reaches it. Separately, the Enter key that answers a question raised by a check-in, once released back in the entry box, starts a second check-in. Both must stop happening.

Today edtCardSNChange always calls ApplyOKRule. When the user clicks OK, focus leaves the entry box first, the change handler runs, and in invitation mode the rule hides OK before the click lands. In that mode any value can name an invitee. So if requireInvitation is set, I make OK visible when DecideCheckinValue(Text()) is not empty and return, skipping the rule. I do not try to reorder focus or click handling. The rule stays as it is for every other mode.

The repeated check-in comes from m_bEnterDownInEntryBox. It stays set after the press. The Enter press opens a box and the box gets that press's release, but the later Enter that closes the box is released in the entry box. That release still finds the flag set and runs the check-in again. I clear the flag at the very start of StartTypedCheckIn, so no release can start that check-in again. A new Enter press is still a new attempt, and the failed-attempt test is reworked to show exactly this. A new test clicks OK with the mouse in invitation mode and expects a single call with bRequiredInvite set.